The end-to-end tests cannot simulate a disk being unplugged from its mount point. The suite needs that to check what happens when a cataloguing run meets the bare folder left behind. The disk's catalogue and its backup must stay untouched, and the run must report that the device is not mounted.

The test helper MountStack can already build an ext4 image, attach it to a loop device and mount it, but mounts only come off when the stack is torn down at the end of the test. To simulate unplugging in the middle of a test, I need a way to unmount one target. I am not touching the loop device: it can stay attached until the test ends, just as before, so teardown of loops is unchanged.

I will search targets_ from the back, so the most recent mount on that path is the one removed. That matters when something is stacked on the same target, for example when a second volume is later mounted at the same folder. I call umount2 with no flags. On failure I report strerror(errno) through `why`. Only after success do I erase that entry through the reverse iterator's base, so teardown does not try the same unmount again. If the target was never mounted by this test, I return false with a message instead of unmounting something foreign. The new end-to-end test uses this: after unmounting, it puts a stray file in the bare folder, runs twice, and expects status 5, "not mounted", and the catalogue bytes unchanged.